The amplifier's panel is fixed at 855 x 325 and cannot be resized. On a high-DPI desktop it comes out tiny, and a host cannot make it larger. The panel should follow the host's content scale, or the desktop's scale when the host gives none, and it should accept resizing while keeping its proportions. The layout should still be described in 855 x 325 panel units at any size. The README screenshot should show the panel at 2x, the way a 2x screen shows it, so that it looks sharp.

At present this test asserts that the amplifier's editor frame is 855 x 325 and that the view's canResize() returns kResultFalse. A related test in another place makes the same claim about a fixed size. The editor is gaining content-scale support and proportional resizing: a host's setContentScaleFactor, or a desktop Xft.dpi or GDK_SCALE, sets a zoom, and checkSizeConstraint keeps the template's aspect ratio. The frame's own view size stays in panel units. Because of that, the width and height checks here stay at 855 and 325, and only the canResize expectation flips to kResultTrue.

I keep the frame measured in panel units and express scale as a zoom. The other way would be to grow the frame's view size, and then every control position and every test that reads coordinates would have to change. The generic editor tests already check the sizing rules in detail: the ratio, the 0.75x to 3x bounds on resizing, the host scale being clamped to 1 through 3, and NaN and negative values being refused. So this amplifier test only needs to confirm that the real panel reports itself as resizable and still measures 855 x 325.

The README screenshot should show what a 2x screen shows. So just before saving the PNG I set the frame's zoom to 2.0. This comes after the IR name and the timer refresh, so the picture includes them. It only works if saveFrameAsPNG renders at the frame's zoom, and that is worth checking. I also update the header comment so it no longer says the panel is "fixed".